The synth's DSP code calls the C library's cos, exp, pow and related functions directly. Their results can differ between platforms and library versions, so rendered output is not reproducible. All of this maths should go through one project-controlled place. The reference phrase test should still pass within a stated tolerance, and stay bit-exact when built against the C library.

In this file, tapWeight squares std::cos of the shifted phase to get the crossfade weight. DetuneShifter::process turns detune into a ratio target by passing std::pow(2.0, x) as the lambda to ratioTarget. Every other DSP unit follows the same pattern: sin and cos in the filter designs, exp in the oscillator pitch and the drive curve, tanh in the ladder, pow(10, x) for decibel gains. All of them depend on whichever libm is linked. I route them through a single kernel_maths layer, using intent-named entry points such as exp2, exp10, square, cube and halfPower rather than a generic pow. That lets each one be implemented or specialised by itself, and probably lets the lanes code share the same routines.

The outputs may then drift by tiny amounts, so the reference test changes. It keeps the 1e-9 per-sample tolerance and records the largest difference for each phrase. It asserts the output hash only under QUELBAR_LIBRARY_MATHS, the build that uses the C library functions the reference was made with. I still need to check that kernel_maths::exp2 behaves like pow(2, x) near zero detune, so the shifter ratio settles the same way.